When a workbook is refused because one of its XML parts inflates past the size limit, the error names an internal archive entry such as a worksheet path. The person who owns the file does not know which sheet that is. The message should name the sheet by its workbook name when the oversized part is a sheet, and keep the part name otherwise. Separately, dropping formula results scans every untouched sheet for formulas by widening its bytes into a string and running a regular expression. On large sheets that costs time and memory that a plain byte scan would avoid.

Today `Document::fromBytes` hands the bytes to `Package::fromBytes`. When an entry ending in .xml or .rels declares a size above `limits.maxXmlPart`, that call fails with "部件 %1 解压后有 %2 MB…", where %1 is the entry name. That text is accurate, but for something like a worksheet path it means nothing to the user. The package is refused whole, so no `Document` exists afterwards to map the part to its sheet.

To fix the message I first need to know which part tripped the limit. I will give `Package::fromBytes` an optional out-parameter that records the entry's name, its declared size and the limit. Back in `fromBytes`, when that name is set, I resolve it to a sheet. I don't want to loosen the limit or load the whole package for this. Instead I read only the few small parts the lookup needs: the package rels, the workbook named by the internal officeDocument relationship, and that workbook's rels. I read each one on its own straight from the archive, capped at the same `maxXmlPart`. The rel whose target equals the oversized part gives an id, and the `sheet` element carrying that id gives the name. This needs a small read-one-entry helper on the package side. I want it to open the archive read-only and return nothing for a missing, oversized or encrypted entry.

Anything in that chain can fail: the rels might be missing, the workbook itself might be the oversized part, or the part might be a drawing and not a sheet. In each of those cases the lookup returns an empty name and I leave the package's original message alone. When a sheet is found, the new message reports the size rounded up to whole MB and the limit in MB, matching the rounding the package message already uses. The function still returns nullopt either way.

The second problem is in `dropFormulaResults`. For each sheet not otherwise worked on, it converts the whole byte array with `QString::fromLatin1` and runs the pattern `<([A-Za-z_][\w.-]*:)?f[\s/>]`. That doubles the sheet in memory as UTF-16 and puts a regex engine over every byte, all just to decide whether to parse the sheet. I will replace it with a byte scan. It finds each `f` whose next byte is `>`, `/` or whitespace. It then looks back: either a `<` sits right before the `f`, or a `:` does, followed by a run of name characters and then `<`. This is slightly looser than the regex, because it does not require the prefix to start with a letter or underscore. A false hit only costs one parse, and the parse decides the truth, so that is acceptable. A missed formula would not be. The scan starts at index 1 and stops before an `f` in the last byte, which is fine because such an `f` cannot be a complete tag anyway.

With that, the `QRegularExpression` include goes and `<cctype>` comes in. I cast every byte to unsigned char before `isalnum` and `isspace`.

Tests should cover a workbook with one sheet over the part limit and check that the error names that sheet and gives its rounded size. A non-sheet part over the limit should still get the part-name message. For the scan, cases should include `<f>`, `<f/>`, `<f t="shared"…>` and `<x:f>`. They should also confirm that `<font>`, `<fill>`, `<of>` and text such as "if " in a cell's string do not count as formulas. Finally, a sheet with formulas should still have its results dropped.